Merge formats that name the prefix as $PREMATCH or ${^PREMATCH} are wrong after the first match. In the merge that shows each match to a handler, and under the shortest-match rule, they lose the text since the previous match, while $` gets it right. All three names should give the same text on every route.

FormatResults decides whether to rebuild the prefix from where the search began by checking the format for a backtick only. So $` gets the text since the previous match, but $PREMATCH and ${^PREMATCH} fall through to impl.Results, whose prefix starts at the match itself. The string fuzzer ran into this with a NUL pattern under the shortest rule, and a disabled test and a fuzzer exemption were set aside for it. I'll put the check into a small ReadsPrefix helper that also looks for "PREMATCH". Matching loosely on the substring is fine, because a false yes only costs one extra search. Parsing the format properly would be heavier and buys nothing here.

For tests, I'll add matching-table rows with both names, with copy. One row uses an empty-matching x* pattern, and one checks that $POSTMATCH is unaffected. I'll turn the disabled Merge test into a live one that loops over all three names and both rules. Then I'll drop the knownToDiffer exemption from the fuzzer so it traps on any disagreement again.